The element-wise kernels (layer norm, GELU, row softmax, in-place add, row-vector add) each parallelise through their own OpenMP `parallel for`. The rest of the runtime is moving onto the shared worker pool, so two thread systems now compete for the same cores. GELU is also slow: it calls the C library's `erf` once per element, and over the encoder's millions of activations that costs about as much as a matrix product. These kernels should run on the shared pool, with the same rule that small inputs stay on the calling thread. GELU should vectorise and stay accurate to roughly float precision.

Right now every kernel in this file is a loop with `#pragma omp parallel for schedule(static)`, gated by an `if` on the element count: rows·cols > 65536 for the row kernels and n > 65536 for the flat ones. Conv1d's unfold and the matrix-vector paths are moving to `parallelRanges` on `WorkerPool::shared()`. If these kernels stay on OpenMP, the process keeps a second thread team that spins or sleeps separately from the pool, and the two oversubscribe the cores when they run back to back. I want one scheduler everywhere.

All five kernels follow the same shape: a count of items, each `width` elements wide, and a threshold below which waking threads isn't worth it. So I'll write one small helper in the anonymous namespace, `forItems(count, width, body)`. It runs `body(0, count)` inline when count·width ≤ 65536, which keeps the existing threshold; I'll name that constant `parallelElements`. Otherwise it asks `parallelRanges` for a number of pieces: the smaller of 4× the pool's thread count and count·width/65536 + 1. That way each piece carries roughly at least the threshold's worth of work, and there are still enough pieces to balance the load. The grain passed is 1 item. Conv1d hard-codes 4× threads because its work is always large. Here I need the cap so that a mid-sized GELU isn't cut into dozens of tiny slices.

The bodies become range lambdas. I'll pull layer norm's per-row work out into `layerNormRow`, which keeps the double accumulation for the mean and variance. Softmax and addRowVector loop rows inside the range. addInPlace gets an explicit `omp simd` on its inner loop, since that pragma only asks for vectorisation and doesn't start a thread team. Because `layerNorm` and `gelu` now call helpers in the anonymous namespace, their public definitions move below the closing `} // namespace`. That also means the anonymous namespace opens earlier, before the layer-norm helper.

GELU is the real cost. `std::erf` is a scalar library call, so the loop can't vectorise. I'll write `geluRange` as x·Φ(x), with Φ built from erfc(|x|/√2) using the Numerical Recipes erfcc Chebyshev fit: t·e^(−z²+P(t)) with t = 1/(1+z/2), whose relative error is below 1.2e-7. The exponent goes through the existing `expNonPositive`, clamped with `min(0, …)` because that helper only handles x ≤ 0. The sign is restored at the end: for v ≥ 0, 1 − ½erfc, otherwise ½erfc. I'll mark it `KESTRUNE_VECTOR_CLONES` with `omp simd`, like `softmaxRow`. I'm not switching to the tanh approximation, because that changes the function the model was trained with. This keeps the exact-erf form to float precision.

Edge cases to watch. For large negative x, erfc underflows: `expNonPositive` returns 0 for tiny inputs, so the result is −0 or 0, which is correct. For large positive x, cdf → 1. x = 0 gives 0. NaN input should still propagate through v·cdf, but I need to check how `expNonPositive` treats a NaN argument after `min`. Counts of zero should just call the body with an empty range. The parallel path only splits on item boundaries, so each row stays whole.

For tests, GELU should be compared against the `std::erf` formula over a dense sweep, say −10 to 10 plus extremes, within a few ulps relative tolerance. Each kernel should give identical results on both sides of the 65536 threshold, and row-wise outputs should be bit-identical to a single-threaded run, since splitting across rows doesn't reorder any sums. A layer-norm case at width 1280 should confirm that the double accumulation is kept.